Tests of the fake signalling server that send a frame in pieces rely on fixed sleeps. The server offers no way to tell that the first piece has arrived. Tests should be able to wait until the server has read a given number of bytes, so they are deterministic rather than timing-dependent.

Right now SignalServer::onReadyRead reads whatever is on the socket straight into the connection's framing and keeps only the decoded messages. A test that writes one byte of a frame, waits, then writes the rest has no way to know whether the server actually read that byte on its own. So the split-frame test sleeps for 20 ms and hopes for the best. I want a running count of bytes read across all connections, exposed through a const bytesRead() getter and kept in an m_bytesRead member that starts at zero.

In onReadyRead I'll keep the result of readAll in a local, add its size to the counter, and then feed that same buffer to the framing. Clearing received messages should leave the counter alone. The fake HttpServer gets the same counter so both fakes behave alike. The split-frame test should use QTRY_COMPARE to wait until exactly one byte has been read, then check that nothing has been decoded yet, and only then send the rest.